The pass-end test that covers F12 screenshots and the M mute key is long and repetitive. It spells out each key press, release and call by hand, once for F12 and again for M. It also checks F12 in three separate places. The behaviour under test is the same for both keys: each acts once per press, whether the key is seen at a pass end or during a wait, and F12 writes nothing until screenshots are allowed. I want the test shorter and easier to extend, still covering that same behaviour.

Today the test first holds and releases F12 with screenshots not allowed, calling endPass after each step, and expects no files. It then allows screenshots and holds F12 across an endPass, an idleWhileWaiting and another endPass, expecting one file. Next it releases the key at a pass and presses it again during a wait, expecting two. After that it disallows screenshots and runs M through a small held[] array, switching between endPass and idleWhileWaiting by index parity, and expects two mutes. The two halves differ only in the key, whether it is held, which call sees it, and whether screenshots are allowed. I can put those four values in one table of steps and use a single loop for both keys.

I keep the same sequence: F12 held then released with screenshots not allowed, then pressed and held across a pass, a wait and a pass, released at a pass, and pressed again at a wait. M follows the old held, held, released, held pattern at pass, wait, pass, wait. The loop sets allowScreenshots from each step, so the M steps run with screenshots off. F12 is still held from its last step while M runs, but that is no new press, so it should add no shot. The mute handler is now installed before the F12 steps, which assumes F12 never triggers it; the final mute count of two checks that. Afterwards I clear both keys, turn screenshots off and remove the handler.

I lose the intermediate checks of zero and one shots. The final count still pins them down: a shot while not allowed, or a second shot while F12 stays held, would push the total past two. I compare shots and mutes together as one vector against {2, 2}, so a failure shows both counts at once.